When the server link breaks mid-reply, the program closes socket 1 but still believes it is connected: the toolbar is not updated, and the user gets only a bare "Errore 01x" box that does not say which reply was missing, why, or that the link is now closed. Refusals and broken links look alike. A reply length that is not a number is not caught, so bytes that follow can be misread. A lost link should end the same way everywhere, and be reported once, clearly. A refusal should say nothing was stored, and the link should stay open.

Today the reply reader has two private helpers. Interrompi_Collegamento flushes socket 1 and closes it. Errore_Risposta bumps Errori_Risposta and shows the numbered text in a critical box. When the head does not arrive, when the payload does not arrive, or when the announced length exceeds kMassimo_Risposta, both are called. Nothing clears Connesso, and nothing tells the toolbar. A refused reply has its payload thrown away with Sock_Scarta. If that throw-away fails, the link is closed quietly and the user still sees only "Errore 013", the same text as an ordinary refusal. The length field goes straight into vb::Val with no check that it is a number. A garbled head then probably gives some wrong length, often below 1, so the reader returns early and leaves the real payload in the stream to be taken for the next head.

What is missing is a single place where a lost link ends. I want one public Collegamento_Perso that any remote action can call: login, description update, download, elaboration, drill, favourite refresh. It drops buffered and in-transit bytes, closes socket 1, clears Connesso, and calls the server hook agganci_server::Collegamento_Chiuso when the program was connected and a hook is set. The message names the missing reply through Nome_Risposta(Richiesta_Corrente) and the cause through Motivo_Socket, or "collegamento interrotto" when that is empty. The step's own numbered text goes in front when one is given. Some login steps show no message box, so In_Finestra false writes one line to the "Stato" panel and keeps it in Esito_Collegamento for a caller that redraws the bar later. I could instead have kept the helpers private and made each caller clear Connesso itself. That would repeat the same logic in every caller, and the callers would drift apart over time.

Refusals are a different case. The reply came whole, so the link can stay open. Risposta_Rifiutata counts the error and says which reply was refused and why, quoting the status. It also states that nothing of the reply was stored. Only when the length is no number or discarding the refused payload fails does the refusal turn into a lost link.

Edge cases need care. If the link is already closed and Connesso is false, the user has already been told, so a second call counts the error and stays silent. The hook runs only when the program was connected. Otherwise a socket that failed before login finished would fire the toolbar update for nothing. For a non-numeric length I check Numero_Valido('S', 2, 5) before Val and set Motivo_Socket to say the length is not a number. The oversized case likewise reports the announced byte count and the maximum. Both keep "Errore 014", as do the other cases the header lists under that number.

Other parts need updates too. The header comments must describe the new split between a lost link and a refusal, and the counter's comment must list the new sources. Callers elsewhere that handle failures on their own probably need moving onto these two functions. The socket layer has to fill Motivo_Socket on time-outs and drops; I still need to check that it does. Esito_Collegamento has to be reset at the login's Sock_Connect. The description-update copy functions in the MDB module come with this work, so that an update cut off by a lost link leaves KYX_1.MDB as it was.

Tests should cover each path. A refusal whose payload arrives keeps the socket open and shows the "nothing stored" text. A refusal whose payload is missing closes the link under "Errore 013". A non-numeric length closes it under "Errore 014" with its reason. A second Collegamento_Perso after the first is silent but still increments Errori_Risposta. In_Finestra false sets the panel and shows no box. The hook fires only if the program was connected.